When a song is fitted to a video's length, the stretched middle comes out noticeably quieter than the untouched start and end. On dense material the loss is roughly 1 to 2 dB, which makes an audible step at each join. The stretch is also expensive to run. The fitted song should keep its level and spectrum through the stretch, as well as its pitch, and it should cost less.

Today `stretchPiece` renders the planned stretch and runs it through FFmpeg's rubberband filter, with the tempo set to the ratio of `stretch.to - stretch.from` to `stretch.length`. It passes `transients=mixed` because the default crisp mode left a held tone sped up slightly sharp. Rubberband is a phase vocoder. At the very small tempo changes this plan makes, it has been measured 1 to 2 dB quieter than the source, so the join between the song's own samples and the stretched middle steps in level. It was also about ten times as costly. atempo instead overlaps matching stretches of the waveform itself, so it keeps the level and spectrum. I will switch the graph description to atempo with the same tempo value. The transients option and its comment go away, and the header comment and the reason for the choice are updated.

The existing fit test only uses a sine tone, which hides the loss. I will add pink noise, where a phase vocoder loses level, stretched by 1.008. For that case the test should check that the mean power of the middle ten seconds matches the plan's samples to within 0.2 dB. It should keep the exact start and end samples and the exact length, and skip the tone-specific join check.